In incremental stock mode the target list shows rows that are not uploaded yet as both checked and red. When the user unchecks a row, or uses "uncheck all", the text stays red. When the user checks a row by hand, it does not turn red. Red should always match the check mark, so the user can see at a glance what will be sent.

Today ReportListModel::setData and setChecked only change the row's checked flag. They emit dataChanged for column 0 with CheckStateRole only. The row's highlighted flag, which probably drives the red ForegroundRole, is set once when the rows load and never follows the check mark again. So in incremental mode, where red means "checked, still to upload", the two drift apart after the first click. The model is shared by other lists where red means something else, so I can't tie highlight to check for every list. I'll add an opt-in mode, setRedFollowsCheck. When it is on, setData and setChecked copy checked into highlighted. They emit across every column with both CheckStateRole and ForegroundRole, because the red applies to the whole row and not just column 0. Turning the mode on syncs any rows that are already present, but skips an empty list so it doesn't emit an invalid range. TargetPane::listLoaded switches the mode on from the incremental load option before it calls setRows. Whether setRows itself keeps the loaded highlight should still get a look.

The test puts StockMode into incremental and opens the window. It checks that row 0 starts out checked and red. After "uncheck all", rows 0 and 2 must lose the red. Checking row 1 through setData must make it red while row 0 stays plain.